A page made of a great many tiny tags can push one reading past its memory budget. Today the element limit is a fixed 200,000 whatever the page's size. The page's own memory estimate in the reading code is also kept in private constants, separate from the budget the sheet loader uses, so the two can drift apart. The number of elements a document keeps should follow what the reading's memory can actually hold beside the page's text. The tiny-tag case should end with an elements-cut note rather than an overrun.

Right now PageReading reserves page memory from its own constants. It takes the page bytes times kPageBytesHeld, plus each element times kTreeBytesPerElement. When text elements are kept, it adds kTextBytesPerElement for each element. Meanwhile the document caps its element count at a flat kMaxDocumentElements, and the sheet loader holds kReadingMemory, kReadingMemoryPerInputByte and kProgramMemory itself. A page of 8-byte elements brings little input-scaled budget but many elements. The flat cap lets it keep more than the budget covers.

I'll move the reading budget and the page's share into one shared header, reading_memory.h, with ReadingMemory(inputBytes) and PageMemory(pageBytes, elements, textElements). The loader's SheetBudget, PageReading's Reserve and a new MaxDocumentElements in the document will all use it, so the estimate and the cap can't disagree. Passing PageMemory(0, 1, ...) gives the per-element cost. The cap is the room left after the program and the page's text, divided by that cost, and never more than kMaxDocumentElements. The document stores this in maxElements_ and checks it where it builds elements.

I'm choosing this over shrinking the constant, which would cut large honest pages for no reason. Tests should check three things. A padded page of 210,000 elements still hits the full 200,000. Tiny tags are cut below 150,000 and get the ElementsCut note. Dropping text elements lets a page keep more.